The suggestion end-to-end tests each carry their own Xlib plumbing: a hand-written class that opens a display to set and clear EDID properties, a helper that reads output positions into a bare pair, and a copy of the same launch-and-wait setup in every test. Only the first test restores the monitor arrangement at its end, and only if every assertion before it passes. A failure there can leave the virtual server in a changed state for the next test. The tests should share setup and cleanup that always run, use the common output-property support, and report positions readably.

Today both tests start the same way. Each arranges the virtual server, builds a local `Monitors` object and a `Program` with `saveDeskLayout`, and waits for the launch offer of "Desk". Only the first test also waits for the "layouts: 1 saved" line. `Monitors` opens its own `Display`, writes EDID blobs with `XRRChangeOutputProperty`, and deletes the EDID property on DUMMY0 and DUMMY1 in its destructor. That means the file pulls in Xlib, Xatom and Xrandr headers, with a comment about their macros clashing. The first test ends with `ASSERT_TRUE(xserver()->arrange())`. If any earlier assertion fails, that line never runs, and the server stays in whatever arrangement the test last made, for example after the layout switch.

Other test files have the same need. One already holds an `OutputProperties` class that sets and removes output properties as another client would, and it remembers what it made so its destructor can clean up. I am moving that class into the shared `program_on_x` support, so `Monitors` can derive from it. Its `set` then becomes a call to `setEdid(testing::outputId(output), edid)`. The cleanup stays the same for this file: only the EDID on the two outputs is ever made, so only that is deleted. With that, the direct Xlib includes can go from this file.

For setup and teardown I am using a `::testing::Test` fixture and not repeating the setup inline, because gtest runs TearDown even when an ASSERT in the body aborts the test. SetUp arranges the server, emplaces `monitors` and then `program`, and waits for both launch log lines, so the second test now checks the "1 saved" line too. TearDown resets `program` first, so the process stops before its monitors change under it. Next it resets `monitors`, which removes the EDID properties, and then it arranges the server again. Both members are `std::optional`, because their construction must follow `arrange()` in SetUp and their destruction must happen in a fixed order. The trailing `arrange()` in the first test then becomes redundant.

A few checks go away. The explicit `ASSERT_TRUE(xserver())` and `ASSERT_TRUE(program.running())` are not carried into SetUp. A program that is not running would fail the log wait anyway, with the log text printed. Whether every fixture can rely on `xserver()` being non-null still needs a look at the environment setup, since SetUp dereferences it at once.

For positions I am replacing `rootX()` with the shared `at(...)`, which returns a `Pos`. `rootX()` filled two ints starting at -1 and returned them as a pair, so a failure printed little of use. Comparing `at("DUMMY0") == Pos{1280, 0}` and `at("DUMMY1") == Pos{0, 0}` states the expected layout directly, and the `operator<<` for `Pos` makes mismatches readable. The old check only looked at x; this one also pins y at 0.

The tests themselves keep their meaning. After an unplug and replug, exactly one settle happens and one more offer is made, and Switch applies "Desk" with the external on the left. Swapping the EDID on a connected DUMMY1 counts as a change of monitors, and restoring it brings the offer back. What has to hold after this is isolation: the cleanup must run even when an assertion fails, so either test can fail without leaving the server rearranged or carrying leftover EDID into the next one.